Reading links from a search-results page only works for the old layout: one link per line, each a double-quoted plain http address, and the page in GBK. Today's Bing and Sogou pages look different. They run results together on long lines, use https, and hide each target behind a click-through address or a relative redirect token. They also surround the results with answer cards, icons, snapshots and the engine's own links. As a result, real results are missed or come back in the wrong order. We need realistic sample pages for both engines so tests can show that the reader finds the actual targets, with organic results first.

The test helpers can build only one kind of page today. The existing sample builder writes each link on its own line inside an ordered list and encodes the whole page as CP936. That matches the reader's old assumptions exactly. It cannot tell us whether the reader copes with pages shaped like today's Bing or Sogou, and those shapes are what the reader is being taught to handle. The reader's tests now expect https links to be accepted, a prefix to match either scheme, and a Bing page to be read "organic results first", so the tests need pages that exercise all of that.

For Bing, the core detail is the click-through address. I'll write one small helper that turns a target into that address. It converts the target to UTF-8, encodes it as base64url with no trailing padding, puts it after "u=a1" among the other parameters, and writes every "&" as "&amp;", as the page does. Going through UTF-8 first matters, because one organic target in the test has Chinese characters in its path. Tests can then compare the decoded result against the plain target string.

The Bing page builder takes the answer-card targets and the organic targets separately. It places the card first, with a heading link and one attribution link per card target. Then come the organic results, each an li with class b_algo. Each result repeats its target twice: once on a site-icon link and once on the h2 heading link. I also include the engine's own links around the results. The header has a home link and an Images scope link, which is itself a click-through to a relative path. The footer has a privacy and a settings link. The page comes out as UTF-8, on a few long lines.

This gives the reader test several things to pin down. It should list each organic result's first link ahead of the other links, in page order. It should drop a target that belongs to the engine, through the exclusions. Card links should come after the organic ones. Preferred should be the organic match, even though the card's link on the same preferred site appears earlier in the page.

I'll build the index placeholders with .arg only on the literal pieces and concatenate the encoded target separately, so the encoded text never passes through argument substitution.

For Sogou, the builder takes card, organic and music lists and uses each link exactly as given. That lets a test feed relative "/link?url=…" tokens or direct addresses. The top card has links but no heading. Each organic block is a vrwrap headed by an h3, with the same link repeated on its picture, followed by a snapshot link. After that come a music card, a relative pagination link and a footer link. Here I chain .arg(index).arg(link). Since the link is substituted last, any percent sequences inside it should come through as they are. This page is also UTF-8, unlike the older sample. I'll add declarations with comments to the header describing each layout, so tests can rely on the documented shape.